The report needs to look over the rows ahead, for example to size its columns, and then carry on from where it was. A row source has no way to say where it stands or to go back there, so this cannot be done today. Sources that are able to come back should support it, and those that cannot should simply say so.

Today RowSource only offers goTop, eof and skip. Once a report has read forward to look at what is coming, the ways back are to rewind with goTop or to skip back with a negative n. Rewinding is wrong whenever the source did not start at the top. I will add a virtual mark() that returns an optional std::uint64_t, along with a matching restore(). The defaults return nullopt and do nothing, so any subclass I don't touch keeps compiling and reports that it can't come back. A plain integer works better as the mark than a per-source token type, because the array index and the record number both fit in it. That needs cstdint and optional included.

ArraySource can just hand back pos_ and put it back. A pos_ at or past the end also restores cleanly, since eof only checks pos_ >= rows_.size(). The work-area source uses 0 to stand for "past the last row". Callers must treat nullopt as "cannot restore" and must not call restore in that case. A test should read a few rows, mark, skip ahead, restore, and confirm the same row comes back. It should also run that at eof.